The APIClient bindings spell out each Python-facing signature inline as text, such as the keyword-only `refresh=False` on get_abi. Each binding should instead be identified by its fully qualified Python name under tovi.api.APIClient, so names are consistent with the class and signatures don't drift between places.

Right now the client_class ClassDef registers the constructor and the get, call and get_abi methods with strings that are call signatures: "APIClient(endpoint)", "get($self, path)", "call($self, path, params)" and "get_abi($self, account, *, refresh=False)". The class itself is already registered under the qualified name "tovi.api.APIClient", so the entries are inconsistent. I plan to give each entry its qualified name instead, "tovi.api.APIClient" for the constructor and "tovi.api.APIClient.get" and so on for the methods. The str_slot and repr_slot entries stay as they are.

This only works if the constructor and method templates take a qualified name and find the parameter list somewhere else, probably from a shared signature source. I still need to check that, and move any other ClassDefs still using inline signatures. The edge case I care most about is get_abi. Its `refresh` must stay keyword-only and default to False. Tests should check that get_abi(account) and get_abi(account, refresh=True) still work, that passing refresh by position is rejected, and that the introspected signatures and error messages show the qualified names.